The small helper structs in the Win32 UI code, and in the code and tests around it, name their data members in lower case (dialogs, handle, name, found). Elsewhere the code uses PascalCase for public struct members, such as table_.Controls, so these structs look out of place and make reading and reviewing harder. Bring the public data members of these structs in line with the PascalCase convention without changing behaviour.

In this file, two aggregate structs still use lower-case member names. SubclassData holds a Prompts reference and a SubclassHandler, and SubclassProcedure reads both to run the handler through RunHandlerOr, falling back to DefSubclassProc when no answer comes back. NameSearch carries a name and a found window through EnumChildWindows. MatchName stops the enumeration at the first child whose ControlName matches, and FindControl returns that window. All of these are plain structs with public members, and the convention for those elsewhere is PascalCase, so I rename them to Dialogs, Handle, Name and Found.

The structs are built with brace initialisation by position, for example NameSearch search{name}, and the members keep their order. So the initialisers stay as they are and only the member accesses change. The rename must not reach the local variables or parameters that share a spelling: FindControl's name parameter and the window parameters stay lower case. This is only a naming convention for members.

The same sweep covers the other files that hold such structs: the form's Part and ControlState, the test script's Step, the search and Rect structs, and the gradient test fixture. Every use in those files has to be updated in the same change, or the build breaks. Nothing behaves differently, so no new test is needed. I rely on the build and on the existing dialog tests, which drive FindControl-style lookups and subclassed controls, still passing as before.